Uploading a program from the CNC can stop at the wrong place. Today the upload treats any delivered block whose last character is "%" as the end, so a "%" inside a comment can end it early. A closing "%" in the middle of a block is missed, and anything the CNC sends after that "%" ends up in the program. There is also no cap on how large an upload may grow. The user cannot cleanly stop an upload that is waiting on a busy CNC. And the failure message is built from a bare result code, so it cannot say what actually went wrong.

What is wanted:
- The program ends at the real closing "%".
- A "%" inside a comment, running from "(" to ")" or to the end of the line, ends nothing.
- Trailing data after the closing "%" is dropped.
- Program size is capped by the settings key cnc/maxProgramBytes, with 64 MB when it is unset.
- The user can stop an upload.
- A failed upload explains which step failed.

At present `UploadedProgram::append` returns a bool that means "the block ended with %". `uploadProgram` takes a `busyLimitMs` and a `pause` callback that sleeps and may return false. The result holds only a `short result` and the text, and `uploadFailure(short)` can only describe the result code. The end test looks at the last byte of each block and nothing else. It therefore cannot tell a "%" in a comment from the program's end. It also cannot find a closing "%" that sits mid-block, and it has no memory between blocks.

I want `UploadedProgram` to scan byte by byte and keep its state across blocks. `m_started` records that the leading "%" (or the text itself) has come. `m_inComment` tracks a comment that may span a block boundary. A comment opens at "(" and closes at ")" or at the line end. Once the closing "%" is found, the rest of that block is discarded.

The constructor takes the byte limit. `append` returns a three-way `Step` (More, Complete, TooLong), so the size check happens while text is collected and not after the whole program has arrived. A bool plus a separate size check in the caller would split one decision across two places.

The upload itself is reshaped in the same spirit:
- `UploadLimits` bundles the busy bound and the byte bound. `configuredUploadLimits` reads them from a `SettingsStore`, using cnc/maxProgramBytes or 64 MB.
- A `TransferStop` replaces the `pause` callback, so a window's worker can request a stop. The command-line path loses its `pauseAndGoOn` sleeper.
- `CncUpload` gains a `Failure` kind covering Start, Call, Length, TooLong and Stopped.
- For a Length failure it also records the length that was asked and the length the library said it gave, probably to catch the library reporting a length beyond the buffer.
- The text is kept only when nothing failed, so a partial program never looks whole.
- `uploadFailure` takes the whole upload plus the limits, so a TooLong message can quote the bound.

Callers must change with this. The command-line directory and upload commands and `frmeth` now pass limits and a stop. `frmeth` reads the limits from `SettingsStore()` in its constructor. The download side probably deserves a matching look.

Tests should pin down these cases:
- A "%" inside a parenthesised comment, and inside an unclosed comment up to the line end.
- A closing "%" mid-block, with the trailing bytes dropped.
- A comment that opens in one block and closes in the next.
- Reaching the limit, which yields TooLong.
- A stop while the CNC answers "buffer empty", which yields Stopped with no text.
- Each failure kind producing a distinct message.